The sources don't follow one consistent layout. Closing namespace comments use two spaces before the slashes, access specifiers sit flush left, and long initializer lists and one-line bodies are wrapped however each author liked. The tree should match the project's formatter settings, so that reformatting produces no churn and reviews show only real changes.

In this tool's source, LoadedJson builds the "lists" object with two list pairs per line ("Pictures" beside "Music", "Flash" beside "Video", then "Web"), and the anonymous namespace closes with two spaces before the comment. The other files show the same drift. Namespace comments are written the same way, access specifiers are unindented, single-statement loops and short getters sit on one line, and long EXPECT_EQ calls run past the column limit. The fix is simply to run the formatter with the project's style over every file and accept its output. Hand-tweaking only the worst spots would not stop the next format run from churning.

Nothing here should change behaviour. The JSON keys, their values and their order stay the same, so what the tool prints is unchanged. No new test is needed. The existing tests and benchmarks should still build and pass, which confirms the change is layout only. I still need to run the formatter over any remaining files, so no stragglers keep the old style.